Today morel-rest only understands a project's legacy HS256 JWT secret from MOREL_JWT_SECRET, and it treats the `apikey` header as a token signed with that secret. Supabase projects now also use asymmetric signing keys published as a JWKS, and publishable API keys that are not JWTs at all. So a local setup cannot mirror a current project, and supabase-js clients sending a publishable key are turned away. The server should accept signing keys and an explicit list of API keys, and mint-key should be able to sign ES256 tokens. Users also need a `new-signing-key` command that creates a key to use for this. Every key setting should be readable from a file, so no key ever has to appear on a command line.

Right now one value drives everything. `secret_from_env` reads MOREL_JWT_SECRET. `main` refuses to serve unless that value is at least `kMinSecretLength` long and stores it in `settings.jwt_secret`. `mint_key` signs an HS256 token with it. On the request side, `authenticate` hands both the `apikey` and the bearer to `verify_token` with that secret, so the API key has to be a token itself. That model cannot express a project whose tokens are signed with an ES256 key, or whose API key is an opaque publishable string.

I'm splitting the concept in two. `Settings` loses `jwt_secret` and gains `token_keys`, a `KeySet` that bearer tokens are verified against and that can hold an HS256 secret, JWKS keys, or both. It also gains `api_keys`, an `ApiKeys` list of the values the gateway accepts in `apikey`. `authenticate` then takes the whole `Settings`. The `apikey` has to be one of the configured keys. When a bearer is present, the caller's role comes from verifying that bearer, except when the bearer is itself one of those API keys and does not look like a JWT, because supabase-js sends the publishable key in both headers. With no bearer, or with that echoed API key, the caller is `anon`. Both call sites in `handle_rest` pass `settings_`. The benchmark client has to change too: it sends the anon key as `apikey` and keeps the app token as the bearer, because a token no longer passes as an API key.

For configuration I want one helper, `setting(name)`, that reads NAME or the file named by NAME_FILE. Files suit mounted secrets and a multi-line JWK far better than an environment variable does. The helper reports an error if both are set to non-empty values, if the file cannot be read, or if it is empty after trimming trailing newlines and carriage returns. The trimming matters because editors and `echo` add a final newline, and that would silently become part of a key. `fail_setting` prints the error, which keeps the callers short. I'm keeping keys off argv, as the old comment already insisted, and the usage text now lists every setting.

`load_keys` gathers the serving rules. A secret, if given, still has to meet `kMinSecretLength`. MOREL_JWKS must parse. At least one of the secret or the JWKS must be present. MOREL_PUBLISHABLE_KEY must not start with `sb_secret_`, because that is an easy paste mistake. At least one of MOREL_ANON_KEY or MOREL_PUBLISHABLE_KEY must be set, otherwise no request could get past the gateway. `mint_key` accepts either MOREL_JWT_SECRET or MOREL_SIGNING_JWK, but not both, because guessing which one the user meant would produce tokens the server might reject. It builds a `SigningKey` and passes it to `mint_token`.

`new_signing_key` produces an ES256 private JWK and writes it with `O_CREAT | O_EXCL` and mode 0600, so it never overwrites an existing file and only the owner can read it. It checks both the write and the close. It prints only the public half, which the user can then put into MOREL_JWKS. It takes exactly `--out FILE`; any other arguments go to usage.

Tests should cover the following. `setting` rejects NAME and NAME_FILE together, strips trailing newlines, and rejects an empty file. `new-signing-key` refuses a path that already exists and leaves a 0600 file. A token minted from that JWK verifies when the server is given the printed public key as its JWKS. Serving fails without any API key, and fails when the publishable key looks like a secret key. A request whose `apikey` is not configured gets the invalid-key error. A publishable key sent in both headers resolves to `anon`.